When a large table is prefaulted with a single MADV_POPULATE_WRITE call over its whole page-aligned range, the process's memory map stays held for the entire populate. Other threads that need the map, for instance to fault or map memory, stall for that whole time. The table should still be populated up front, but those threads should wait only briefly.

Today AdviseHugePages, when populate is set, rounds the start up and the end down to 4096-byte boundaries. If the range is non-empty, it issues one madvise with MADV_POPULATE_WRITE over all of it. That saves a fault per page, which matters on a virtual machine. But the kernel probably keeps the memory map locked for the length of the call, so for a big table a concurrent thread that touches the map waits for the whole table to be filled. I want to keep the populate and break it into bounded pieces. A helper, ForEachPopulatePiece, can do the alignment and chunking and call a callback for each [from, to) piece.

The callback returns whether madvise succeeded. That way the helper can stop on the first failure: an older kernel that refuses the advice then costs one call, not one per piece, and the faults come as before. The helper still needs to be written, probably next to this function. It needs the same alignment and an empty-range check, and a piece size chosen to bound the wait. A test should drive the helper with a recording callback. It should check that the pieces are page-aligned, contiguous and cover exactly the aligned range, that each is no longer than the chosen size, that a range holding no whole page yields no call, and that a false return stops the iteration.